On small windows, down to 1280 x 720, the result plots can hide the value labels that matter most: the extreme stresses of steel, concrete and each bar layer. Those extremes should always stay labelled, and only secondary labels should give way when space runs out. The legend should also list each material once, even when a material is drawn as several graphs.

Today addValueLabel passes every label to LabelLayout::of(plot).add with a 3.0 gap and the default leader and keep-clear. Every label is therefore treated the same, and when the axis rect is crowded the layout hides whichever labels still overlap, including the extreme values a plot exists to show. The layout can now take a key flag, so I am giving addValueLabel a bool key parameter and passing it through. Because add's signature puts key last, I have to spell out Leader::WhenDisplaced and 0.0 explicitly; those are the previous defaults, so nothing else changes for existing calls. I will check every caller of addValueLabel. The stress labels now come from addStressLabels and decide which labels are key, and other callers probably pass false.

In listVisibleGraphsInLegend, a material that is split into several graphs with the same name would appear several times. I am tracking the names already listed and adding only the first visible graph of each name. Hidden graphs and later duplicates are removed from the legend. The tests should pin down that every key label stays visible at each window size, for both sagging and hogging, and that the legend names each material once.